The Layer 2 dialogs have no traffic segmentation form. Users should be able to open the traffic segmentation dialog from the L2 dialog set, the same way they open the other dedicated L2 forms, such as port bridge configuration or user priorities.

RegisterL2Dialogs currently registers a fixed set of dedicated forms. Each pairs an l2forms identifier with the address of a global form instance, as with Layer2ControlForm, PBridgeConfigForm and UserPrioritiesForm. It then registers the DDM dialog functions by name. Nothing is registered for traffic segmentation, so the dialog layer cannot create or show that form, even though the form unit probably exists or is being added alongside. I need to include TrafficSegmentationUnit.h and register the form under l2forms::TTrafficSegmentationForm.

I register it through the templated RegisterDedicatedForm<TTrafficSegmentationForm> with nullptr for the instance, not through a global instance pointer. I assume the template overload creates the form on demand from its type, so no global variable has to exist. I still need to confirm that this overload is declared and handles a null pointer. I also need to confirm that l2forms::TTrafficSegmentationForm is defined. A test should check that the identifier resolves to a form of the right type and that the existing registrations still resolve.